The command-line `scan` command can register a scanned drawing and give the places of points passed with `--at X,Y`. It cannot report the sunspots pencilled on the drawing, or the groups they would form. I want `orvanek-cli scan OBRÁZEK --spots` to list each spot found on the scan and the proposed groups, with position and area. That lets the spot detection be checked and scripted without the GUI, the same way the point places can be checked today.

In this file, the `scan` entry in `kCommands` accepts date, time, radius, north-angle, mirror-x, mirror-y and at. `allOptions()` has no spots switch, and `usageText()` does not mention one. So I have to add "spots" to the scan command's allowed names, register a plain valueless `QCommandLineOption` for it next to "at", and extend the usage line so the help stays honest. The scan command's own code prints the spots and groups. It probably still needs a look at how `--spots` interacts with `--at`, and whether date and time must be given when registration cannot read them from the sheet.

The subtle part is `cliPaints`. Finding spots means telling the sheet's own printed lines apart from the pencil, and I expect that requires rendering the sheet, which needs a QPainter and therefore a GUI application rather than a core one. I don't want every scan run to pay for that. So `cliPaints` returns true for scan only when `--spots` is also present, matching on the raw argument list the way it already does for render, certificate and template. That check also fires if some other argument happens to be the literal "scan", which is the same looseness the existing checks have. Tests should pin two things: `cliPaints` answers true for scan with `--spots` and false for plain scan, and the parser accepts `--spots` for scan.